The test support directory mixes two kinds of helpers: generic test fixtures, and writers that produce engine file formats and demo games. They should be separated so the format writers form their own grouping. Tests that build demo games should keep compiling and passing after the split.

Today this GUI test file includes tamrel_demo_game.h and vrlenk_demo_game.h from support/, next to real fixtures such as temp_dir.h, sdl_events.h, scripted_input_backend.h and vrlenk_log_capture.h. The demo game builders sit on top of a whole family of format writers, such as tiff_writer, mult_writer, rle_sprite_writer, the vrlenk_*_writer files and demo_tool. I am moving that family into a format_writers/ directory. That means every includer has to switch to the new path, and this file is one of them. The two demo game headers go into the format_writers group in alphabetical order. The fixtures stay under support/.

I am moving files rather than leaving forwarding headers in support/. Stubs would keep the old mixing alive and hide it. The build setup probably needs its source lists and include paths updated, and that still needs a look. No behaviour changes. The check is simply that the whole test suite compiles and the existing tests pass without changes.